Two input problems show up in the menus and in play. A key or button that is pressed and released between two frames, such as a touchpad tap or a very fast click, is never seen as held, so anything that polls key state misses it entirely. Menu scrolling is also driven by the system's key repeat, so its speed depends on the OS settings instead of the game's own timing. And a pad's B button only acts as Shift; it should also work as "back" in the menus while still boosting when held. Key dialogs should show a readable name for that back press.

At present `keyDown(key, repeat)` skips the held state for repeats but queues every press, repeats included, up to `MAX_QUEUED_PRESSES`. `keyState` only reads `held_`. If a key goes down and comes back up before the next `beginFrame`, `held_` is probably already cleared again by `keyUp`, so anything that polls during the frame sees nothing. That loses taps and quick clicks. The menus are moving to their own repeat of a held direction, so system repeats should stop reaching here. I will drop the `repeat` parameter, and the SDL side will simply ignore repeat events.

To keep short presses visible, I record every `keyDown` in a per-key `pressedSinceFrame_` array. In `beginFrame` I copy it into `pressedInFrame_` and clear it. `keyState` then answers true if the key is held, was pressed before this frame began, or has been pressed since. So a tap reads as held for one frame and no longer. I prefer this to delaying `keyUp` until the next frame, which would reorder events and complicate release handling. `releaseAll` must clear both new arrays, or a lost focus could leave a phantom press.

For pad B, the pad code needs a press that feeds `Input_GetKey` without touching any held state. I split the queueing out into a public `queuePress`. It does its own validity and zero checks because callers other than `keyDown` will use it. The new back code also gets an entry in the names table. The cap comment now refers to fast presses rather than autorepeat.

Tests should pin down four things. A press and release before `beginFrame` reads as held for exactly that frame. `queuePress` fills `frameKey` but never `keyState`. `releaseAll` clears the held state and both pressed arrays. The queue still stops at its cap.